Clearing the history deletes mailbox and log files even while another program has them open and is reading or writing them, so the data is pulled away underneath it. A file that another program holds under a lock at that moment should be kept. After that program releases it, the file should be deleted as usual.

Today DeleteFile does an lstat, refuses folders, and keeps a regular file that has no write permission bit. Every other entry goes straight to unlink. Nothing checks whether another program is using the file, so a reader in the middle of a log loses it. The fix for regular files: open the path write-only with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. Then try an OFD write lock with F_OFD_SETLK once, without waiting. Unlink only if the lock is granted, and keep the descriptor open until the name is gone. I use OFD locks and not classic POSIX fcntl locks because POSIX locks are per process, so a lock held in our own process would never block us. OFD locks conflict between separate open file descriptions. Entries that are not regular files keep the plain unlink. The header comment should state the new rule.

The test should stand in for the other program with a second open file description: a LockedFile in Read mode. While it is alive, DeleteFile must return false and the file must still exist. Once it is released, DeleteFile must return true and the file must be gone. That pins both halves.